Every dialog in the app builds the same frame by hand: a title strip on top, a margined body, and a right-aligned button row. That boilerplate is copied into each constructor, so the look can drift between dialogs. The clip-art dialog and its siblings should share one definition of this frame.

Right now TClipart's constructor makes a stretch-then-buttons QHBoxLayout with Button1 and Button2. It then makes a body QVBoxLayout with margins 10, 8, 10, 10. Last, it makes a zero-margin outer QVBoxLayout on the dialog that holds makeDialogStrip("Insert a Clip-Art Picture...") and then the body with stretch 1. Txmltext, TFarve1, TIETOURL, Tfavorit, ThtmlStart, TCompressor, TTheme and SoundRecorderWindow repeat the same sequence with their own titles. That copying is the real problem.

I'll add two helpers next to makeDialogStrip. makeButtonRow takes a list of buttons and returns the row, since the recorder passes three buttons. addStripAndBody installs the outer layout and strip on a widget and returns the body for the caller to fill. The helper has to take a QWidget, not a QDialog, because SoundRecorderWindow is a plain QWidget. Callers still decide what goes into the body and in what order.

One detail needs a check. TClipart and Txmltext used to add the body with stretch 1, while several others added it with none. The helper will probably apply one choice everywhere, and I should confirm that doesn't visibly change any dialog's layout. A test should check that each dialog still shows the strip above a body with 10/8/10/10 margins and buttons aligned to the right.